Message box style and answer codes are defined twice: once in the engine header and again under the `win::` namespace in the dialog layer. Code therefore spells them inconsistently, and the values can drift apart. The codes should exist in one place that every layer uses under the same names, including the editor launcher.

Right now `StartEditor` reports launch failures through `ask` using `win::kMbIconHand`, `win::kMbRetryCancel` and `win::kIdRetry`. The engine header keeps its own copies: `kMbOk`, `kMbRetryCancel`, `kMbIconHand`, `kIdRetry` and so on, with their Win32 values. It builds `kStyleError` and the other styles from those copies. Having two sets is the problem. I am moving the codes into one shared header, `platform/message_box_codes.h`, at namespace scope, and the engine header will include it. That is better than having the engine include the dialog window layer, which would pull UI headers into engine code. The shared header also has to carry the masks and the extra button sets the dialog uses, such as `kMbButtonMask`, `kMbIconMask`, `kMbAbortRetryIgnore` and `kIdAbort`. Once it exists, the `win::` copies are probably removed or redirected to it, which I still need to check.

In this file only the qualifiers change. ENOENT, ENOEXEC and EACCES still show a single hand-icon box and return. Other errors still offer Retry/Cancel and loop only while the answer equals `kIdRetry`. Every other user of `win::kMb*` or `win::kId*` must switch too: `SearchDialog`, the scripted test boxes, and the option tests. A test should pin down that the styles shown are unchanged, for example that refused fields show `kMbIconHand`. It should also check that the scripted default answers still come out as Yes, Retry and OK.